Undo does not take back block definitions or groups. If a command inserts a drawing file, redefines a block, purges unused blocks, or makes a block or group from a toolbox command, undoing it restores layers, linetypes, styles and variables but leaves the blocks and groups as they are. A redo does not restore them either. As a result the drawing can keep blocks and groups that should be gone, or lose ones that should be back. Undo and redo should bring back the exact blocks, with their base points and their entities, and the groups, with their descriptions and members.

Today `tablesState()` captures layers, linetypes, styles, appids, system variables and a signature, and `restoreTables` puts those back. Blocks and groups are not part of the snapshot, so a step recorded as `Record::Tables` cannot undo a change to them. `purged_` already keeps purged blocks alive because "their entities may be named by the history". The history holds raw `Entity*` pointers into block contents, so copying a block by value is not an option. Undo has to bring back the very `Block` object its entities belong to.

So I record blocks and groups by object pointer. For a block I also keep its base point, and for a group its description and member handles, all in definition order. The objects must outlive their removal. Removed blocks already go to `purged_`, so restoring takes blocks from the current list first and then from `purged_`. Blocks made since the snapshot move into `purged_`. Groups need the same arrangement, so I add `droppedGroups_` on the document. `groupsByName_` has to be rebuilt from the restored list using the case-folded name.

A block that goes away should also take its entities' handles with it, as a purge does. One that comes back should relist them in `byHandle_` and remove them from `erased_`. Entities already erased inside the block stay unlisted. The lookup I write scans cyclically from where the previous take stopped, because restored order usually matches the current order. That keeps a long list close to linear rather than quadratic. A pointer found in neither list is skipped. Any empty slots left in `purged_` or `droppedGroups_` by takes are swept out with `std::erase`, and `blockContentChanged()` runs afterwards.

Cost is a concern. A drawing with many groups should not copy every member list into each step just because a layer changed. So in `UndoHistory::end` I call `keepChangedOnly`, which drops the blocks or groups part when it matches the current state element for element. An empty optional then means "leave as is" when restoring. The signature has done its job by that point, so I clear it.

On undo, `tablesAfter` is taken freshly. If the before-state lacked blocks or groups, I reset the same parts in the after-state, so redo leaves alone what the command left alone. `memory()` should count these states too, including the member vectors of each group, so I add a `tablesBytes` helper.

Tests should cover the following cases. INSERT of a drawing file must undo both its block and its layer. INSERT that redefines an existing block of the same name must bring the old definition back. Purge of an unused block, and of the layer only it used, must restore both, while a kept block that is in use stays. A toolbox command that makes a block and inserts it must undo both. A toolbox command that makes a group must undo the group. Each case should also check redo, and check that the handles of block entities the drawing answers match before and after. That last check pins down the relisting logic.